In the link list's edit mode, a cell can only be edited by clicking it. Keyboard users cannot start editing the current row at all. F2 should open the editor on the current row, in its current column if that column is editable and otherwise in the title. Outside edit mode, F2 should keep doing nothing special.

Today CCellEditListCtrl starts an editor only from mousePressEvent. There, a click on an editable column in edit mode calls EditCell. Key presses go straight to QTreeView, so F2 never opens an editor. QTreeView's own edit triggers would only pull the model's delegate editor, not our cell editor. I plan to override keyPressEvent. When m_editMode is on, the key is F2 with no modifiers and the current index is valid, I pick a column and call EditCell. I accept the event only if EditCell succeeds; otherwise it falls through to QTreeView. The column rule keeps the current column if IsEditableColumn holds. Otherwise it scans from column 0 for the first editable one, which for this list is probably the title. A null model and a row with no editable column both fall through too. The class comment needs updating for the new behavior.

The test should pin down three things. First, F2 outside edit mode opens nothing. Second, F2 on the size column, which the test expects to be non-editable, opens the editor at the title in that row. Third, after Escape, F2 on the author column opens the editor in the author column on row 1.